The window size commands (the 50% through 100% menu items) do not always produce the size they compute. On smaller screens such as 1024×768, some child controls hold the window larger than requested. The favourites combo box asks for a fixed minimum width, the status bar panels have fixed widths, and the folder tree keeps the height it had at first show. The window should take exactly the computed size at every percentage, the status panels should stay inside the narrower bar, and returning to 100% should restore the original pane and panel sizes.

Today ComboBox1 gets setMinimumWidth(400). Each status panel gets setFixedWidth from kStatusWidths. FormShow fixes DirectoryListBox1's height to half of Panel3's height. Each of these is a hard lower bound that the layout passes up to the window. So when a size command such as N501 asks for half of a 1024-wide screen, the seven panels' fixed widths and the 400-pixel combo add up past the target, and Qt keeps the window larger. The fixed tree height also stops the window from getting shorter than it was at first show.

I want the controls to keep asking for their design size while giving way when space is short. Lowering the minimums by hand at each call site would lose the preferred width. So I'll wrap the base class in a small template. It reports the design width as its sizeHint, reports zero as its minimumSizeHint width, caps the maximum at the design width, and uses a Preferred horizontal policy. At full size each control still lands on its design width, and below that it shrinks to nothing. For the tree, setMaximumHeight replaces the fixed height, and both list boxes get a minimum height of 1. The tree also gets a stretch of 1000 against the file list's 1. That way the tree fills up to its half-pane cap first, the file list takes the rest, and both shrink when the window does.

Edge cases: at 100% the panes must come back to their previous sizes, so Panel3 must still be 128 wide, the tree must be half of Panel3, and StatusPanel1 must be back at 150. The cap is still set from Panel3's height at first show, which is what a later return to full size needs.

The test should run both screen sizes over 50 to 100 percent. It should check the window size at start, after the size command, and again after N1001. It should check that StatusPanel6 ends inside the status bar's width, and that the restored widths and tree height are right. Adding QTreeView to the includes and sorting them goes along with this.